Fetching group headers spends extra work on each block: fetchHeaders copies every block of overview entries, newest first, into a separate list before handing it to the sink. This happens on the thread that receives the headers. Blocks should instead reach the sink straight from where the entries already lie, in the order the server sent them. Callers such as the benchmarks still need the same rows, newest first.

Today fetchHeaders gathers the entries for a command, sorts them if the server did not answer in ascending order, and then cuts blocks from the end. For each block it clears a reused QList named part, moves the entries into it in reverse, and calls the sink with that list. Every sink gets a QList<Overview> that runs newest first. The move is cheap per entry but still costs a pass and a second buffer. I am changing HeaderBlockSink to take a std::span<const Overview> over the ascending slice (from, to - from) of entries. That span points into entries, which is cleared after the loop, so sinks must not keep it past the call.

The ordering moves to the consumers. blockRows takes the ascending span and decodes it through a reversed view, so the grid rows still come out newest first and nothing is reordered. In this benchmark file the three lambdas, in overviewRows, BM_Overview_RowsOneThread and BM_Overview_FetchOnly, switch to the span signature. block.size() now returns size_t, so FetchOnly casts it to qint64 before adding it to entries, and handoff->add receives that size_t value. FetchOnly also becomes slightly cheaper, which is fair, because the per-block copy it used to include is gone. Tests should pin two things: that each block's numbers fall between low and the previous block's low when read in reverse, and that blockRows still returns rows newest first.